Window positions and sizes are read from the settings INI file and used exactly as written. A hand-edited or corrupted file can hold huge values for the main window, the bookmark and dialog rectangles, or the option window. Later window arithmetic adds or subtracts these numbers, so such values can overflow an int and produce garbage placement or undefined behaviour. Loading settings should keep every stored window coordinate and size within a generous but bounded range, far beyond any real screen. Then sums and differences of two values always stay representable, and a bad file cannot break window layout.

Right now `ReadRect` copies the four values x, y, w and h straight from `ini.ReadInteger` into an `IniRect`. `LoadSettings` does the same for the main window's x/y under `kOption` and for the option window's x/y under `kOptionWindow`. Nothing bounds them, so any int32 the file holds ends up in the model. The window code probably computes things like x + w, or the distance between two edges. With values near the int limits those sums overflow, which is undefined for signed ints. The trouble comes from trusting file input that users can edit.

I want one small reader, `ReadCoordinate`, that wraps `ReadInteger` and clamps the result to plus or minus `1 << 24`, and I want every coordinate read to go through it. That limit is about sixteen million pixels, well past any monitor layout. Two such values added or subtracted reach at most about 2^25, which is far inside int32. So every consumer gets the guarantee without needing its own overflow checks. Checking at each use site would scatter the fix and miss places. Rejecting the value and falling back to the default is another option, but clamping keeps a sane nearby value and is simpler. I keep this separate from the existing `kRateMin`/`kRateMax` limits, since those are for a different field. Negative values stay allowed, because windows on monitors left of or above the primary one have negative positions.

The defaults, such as 128 and the rectangle defaults, are well inside the range, so they pass through unchanged. A negative width or height is still allowed after clamping. Whether the window code copes with that still needs a look, but it is not what this change is about. Tests should check three things. An INI with x = 2147483647 loads as 1<<24. An INI with -2147483648 loads as -(1<<24). Ordinary and negative in-range values, plus missing keys that fall back to defaults, stay unchanged for the main window, the bookmark and dialog rectangles, and the option window.